Choosing the regions to scan is not yet fit for several scans at once. The file-system readers report the block size they find through the process-wide block size, and the ext reader records its layout in a shared global. So two runs scanning different inputs at the same time can overwrite each other's block size and layout, and the partition to scan comes from process-wide settings rather than from the run. Each run should get its own block size, layout and partition choice. Existing C callers with no run must keep seeing the block size published as before.

Today get_free_chunk_list takes plain_image and free_space_only from the run, or from is_formated and skip_exist when there is no run. It then clears the global _block_size, calls the get_*_chunk_list readers, and decides whether a reader recognised its file system by looking at whether _block_size became non-zero. At the end it writes the chosen block size, or 512, back into _block_size and also into run->block_size. The fallback chain (FAT32, then FAT12/16, then exFAT, then NTFS, then ext2) depends on that global as its signal. The ext reader also writes lmr::free_space_layout directly. When two runs on different threads pass through this at once, each can see the other's block size. That wrongly stops or continues the fallback chain and can give a run the wrong step. The partitioned reader gets only a path, so the partition it picks does not come from the run.

I will move the logic into a C++ function that takes a scan_run by reference. It gathers what the readers learn in a local volume_notes and calls the new read_*_chunks variants, which take the notes, and read_partitioned_chunks also gets run.partition. The fallback conditions stay the same but test notes.block_size instead of the global. After the readers finish, the run gets the block size and run.layout = notes.layout. A run never touches _block_size here. The other side of this work has runs publish their figures when they end, and the old C entry points become thin published_reader wrappers.

I could have kept the globals and put a lock around the whole selection. That would make overlapping runs wait for each other's disk reads, and it would still leave the block size and layout of the last run in shared state that other code reads later. Passing notes through the call keeps each run self-contained and needs no lock.

get_free_chunk_list keeps its C signature. When the state belongs to a run, it hands over to the new function and publishes nothing. Otherwise it builds a run with scan_run::from_globals, copies *state into it when state is non-null, runs the selection, and stores the block size into _block_size with a relaxed atomic store. That includes 512 for a plain image or an unrecognised input, which matches the old behaviour. One edge needs a look: the old code skipped the readers entirely for a null state, but the new code reads whatever state from_globals sets up, so I have to check that its InputFile is null in that case. The layout is now set only when the input is not a plain image. Callers that read lmr::free_space_layout need to move to run.layout.

Tests should run two scans at once on images with different block sizes, say a FAT32 image and an ext2 image, and check that each run gets its own block_size and layout. They should check that a run with a partition set scans only that partition even when scan_partition says otherwise. They should confirm that the C path without a run still publishes the block size in _block_size, including the 512 fallback, and that with free_space_only off the list is freed and null comes back.